The listview control hands every internal part the same all-purpose owner interface, so the model, layout, paint, input and drag-drop code can each reach any method and event of the whole control. Nothing marks which part depends on what, and any part can grow a new dependency without anyone noticing. Each folder's parts should see only the slice of the control they actually use. Observable behaviour must not change. Descendants of the control must still be able to override every Do… event method, including ones that no part calls.

Today TCustomLumeListview derives from TLumeCanvasControl, TLumeListviewEventHandlers and a single ILumeOwner. Every owned part reaches the control through that one interface. Parts get it from their TLumeOwnedPersistent base's Owner() or from the free function AsOwner. The header, the drag manager, the hint info and the rest all hold an ILumeOwner*. The whole block of Do… dispatch methods is declared override, because ILumeOwner, which the comment calls ILumeEventSink, names all of them.

The need comes from that single wide interface. It hides the real dependencies. CalcHintRect, TLumeDragManager::DefaultDragImage and TLumeHeader's mouse handlers all take the full owner even though each uses a few accessors. I want one interface per folder: ILumeModelOwner, ILumeLayoutOwner, ILumePaintOwner, ILumeInputOwner and ILumeDragOwner, each in its folder's own header. The control implements all five. A method several folders need is declared in each interface with the same signature, and the control's one override satisfies every base that declares it. The include list grows by those five headers, and the class head lists them in place of ILumeOwner.

Some dispatch methods are fired only by the control itself or its window, never by a part. These are the group collapse and expand pair, the item and group clicks, double-clicks and context menus, DoDblClick, DoKeyAction, DoViewChange, the hint popup, pause-time and custom-draw methods, DoItemEdited, the OLE drag enter, over, leave and drop methods, the clipboard trio and DoColumnGetImageList. No folder interface will name them, so override would no longer compile. I could delete them, but descendants rely on overriding them. So they become plain virtual on the control. Their behaviour stays where it is, and the comment above the block says this.

The conversion helper needs the same reshaping. AsOwner turns a TCustomLumeListview* into ILumeOwner*, and it lives in the source file because the parts' headers cannot see the complete control class. I'll replace it with a function template, LumeOwnerAs<I>, defined there and explicitly instantiated for exactly the five interfaces. A part can then ask only for one of those five, and the headers still need no complete type. The owned base becomes a template, TLumeOwnedPart<I>, so Owner() returns that folder's interface. TLumeHintInfo becomes TLumeOwnedPart<ILumeInputOwner>, and the drag manager converts its sender through LumeOwnerAs<ILumeDragOwner> for the default image handler. TLumeHeader lives in layout but handles mouse input, so it gets a small InputOwner() that converts OwnerListview to ILumeInputOwner. Its WM… handlers, ClickColumn and the EndPress guard use that, and its include switches from LumeOwner.h to the input owner header.

I need to check the edge cases. If two of the five interfaces shared a common non-virtual base, converting the control to that base would be ambiguous. I should also confirm that no caller of a method now declared only virtual still goes through an interface pointer. Every remaining ILumeOwner user in the other parts has to move to its folder's interface, and the ILumeOwner header can probably go once nothing includes it. The comment above the owner accessors changes from naming ILumeOwner to naming the five.

A test should pin down that events fired by parts still reach the handlers. Examples are check changes, column clicks and the drag-start path through DefaultDragImage. A descendant overriding one of the now-virtual methods, such as DoGroupCollapse or DoClipboardCopy, should still be called. Header mouse handling should behave as before: click, resize, drag and a pending check cleared when a release handler throws. Most of the real guarantee is at compile time, since a part that reaches beyond its interface simply fails to build.